Opening a database whose folders do not exist yet, or whose path runs through a symbolic link to a folder, does not fit the current ownership checks. The missing folders should be checked and made before SQLite creates anything, end up private to the user, and come into being only after every existing part of the path has passed. A folder link owned by the user or root should still work.

makePrivate today walks from / to the database's folder without following links and refuses a folder that belongs to another user or that others could change. It then creates a missing database with mode 0600 and sets the files that exist to 0600. It says nothing about folders that are missing. It also does not say how a link that the user gave in the path is handled, though *resolved must be a path with no links on the way. I want the walk to go over the path as given, from / and one name at a time, using descriptors so the system never follows a link by itself. Each folder is judged before anything inside it is looked at. A symbolic link to a folder is accepted only when it is the running user's or root's and sits in a folder that already passed, and its target is walked the same way. That keeps common setups with a linked home or data folder working.

Nothing is made until everything that exists has passed. The missing folders are then made 0700 and the database 0600, through the descriptors already checked, so no second lookup by path happens between the check and the making. The rules for the database and its -wal, -shm and -journal companions stay as they are: refuse another user's file, any link at their paths, and a file with more than one name, and report through *exposed. Callers that make the folder themselves first probably need a look. Tests should cover a missing chain of folders ending at 0700, a link owned by the user or by root being followed, a link owned by another user being refused, and a bad folder far up the path leaving nothing made below it.